Code that walks the configured sources, or the source groups under the Sources settings, has to cast raw list items to TSource or KRNode by hand. It also frees rejected sources with manual delete. We want typed iteration and clear ownership, so these casts and leaks go away and callers stay simpler.

Today TSources keeps its sources in an untyped KList, and List() hands that back. So every caller walks Head()/Next() and static_casts each item to TSource: Renumber, the status watcher and the capture attach code all do this. Source groups are found with IsSourceGroup. It only answers yes or no, so Prepare and the constructor then cast the same node to KRGroup again. The constructor allocates each TSource with new and has to delete it itself when BindSettings fails. KRGroup::children is moving to a typed list of KRNode with unique_ptr ownership, so it makes sense to make sources_ a typed list of TSource as well.

I'll turn IsSourceGroup into SourceGroup, which takes a node reference and returns the KRGroup, or null when the node is not a numbered child group. That way callers get the group and the check in one step and don't cast twice. The constructor builds each source with make_unique, and a source that fails to bind is simply dropped. Position still counts only the sources that were kept. Every caller changes with it: Prepare, AddGroup, the selector's Fill, DisconnectSources, AttachCapture and StatusWatch. In StatusWatch the index now has to be incremented inside the loop body. Tests should check that the largest-number search still works, that non-numeric or non-group children are skipped, and that sources which fail to bind leave positions contiguous.